The install log says nothing about what the copy step did with each listed file that already exists on the machine: whether it was replaced, kept, replaced at the next restart, registered again, or left alone as a protected system library, and why. Support cannot tell afterwards why a file did or did not change, so each file's outcome and the reason for it should be recorded and written to the log.

Today the copy step decides per file and forgets why. ShouldReplace returns only a bool: forced replace, a font that is kept, or a version comparison through IsNewerVersion. The protected-library branches in UpdateExistingTarget re-register, leave alone, or replace when newer, and ReplaceWhole returns void, so even its caller cannot tell whether the old file stayed. I want InstallJob to carry a list of per-file decisions, each holding the target and a rule. ShouldReplace becomes a function that returns the rule itself, so that the reason is kept and not collapsed to yes or no. ReplaceWhole returns whether the move went through, so the protected case can record a newer version replaced versus the old one kept.

I record a decision only once the outcome is settled. After a successful copy, at the point ReplaceAtRestart queues its work, or when the file is kept. A failed copy goes to ReportCopyFailure and gets no decision. A logging helper has to walk the list and add a line on rollback. Test setup must clear the list. The tests should pin down each case's rule and target in order: Empty, Same, Older and NoVersion are kept as not newer, Newer is replaced as newer, Forced is replaced always, and the debug helper gets its system rule.